The socket tests for opening connections and reading version lines are split into many near-duplicate cases, and they check unevenly. Only the dotted IPv4 address is checked for no-delay, sending and double close. Some failures never check that the handle was left empty. The IPv4-mapped form is tested only inside the IPv6 test, so it is skipped wherever IPv6 is missing. I want every host form and every line-reading case run through the same checks, with only the IPv6-loopback cases skipped when there is no IPv6. That keeps coverage even and makes new forms easy to add.

Today OpenConnection is spread over five tests, four of them for the host forms and one for the timeout. The dotted-address test is the only one that checks the whole path: TCP_NODELAY is set, "hello\n" arrives at the accepted end, shutdownAndClose empties the handle, and a second close does nothing. The localhost test only checks that openConnection returns 1. The IPv6 test only accepts. The failures test checks socketHandle() after some cases and not others; "1.2.3.4.5" and "" are never followed by a handle check. So the same promise is tested to different depths depending on how the host is written.

There is a real gap in the IPv6 test. It binds its own listener and calls GTEST_SKIP when that fails, and the "::ffff:127.0.0.1" case against an IPv4 listener sits after that point. On a machine without IPv6 the mapped form is never exercised, though it needs no IPv6 listener. I want the skip to apply per case. My plan is to turn the IPv6 setup into a small Listener6 fixture that leaves fd at -1 when it cannot bind, and to skip only the cases aimed at it.

I'll use one table of host, target and expected outcome. The targets are the IPv4 listener, the IPv6 listener, or a port that was just released by letting a Listener go out of scope. Every case checks the return value. A failure must leave socketHandle() at -1. A success goes through the no-delay check, the accept, the hello round trip, the close and the second close. The listener to accept on follows from the target. The cross-family cases, "127.0.0.1" on the IPv6 port and "::1" on the IPv4 port, keep the earlier assumption that nothing listens on the same port number in the other family. SCOPED_TRACE names the host and target, because the same host appears more than once. The "::1" case against the IPv4 port still runs without IPv6, since it fails either way.

The ReadLine tests share one pattern too: write a stream, read one line, check it. The first also checks that nothing past the line feed was consumed. I'll fold them into a table of stream and expected line, one socket pair per case. The sending side will run on a thread that writes and then closes its end. That keeps a stream near lineBufferSize from stalling on the socket buffer. It also turns the cut-off case into the same shape as the rest: the stream simply ends. It also means the check for what follows can be general. When a line comes back, draining the client must give exactly the rest of the stream. For the longest line that rest is empty. For the refused and cut-off cases the expected line is "", and I won't assert what remains, since how much was read then is not promised. Earlier the too-long case followed a good line on the same socket; on its own pair it stands apart.

I need test::drain for the client side, so I should confirm it exists in the test helpers and is included here, and add the thread header if it is not already pulled in. The SocketPair constructor and closeServer already serve the old tests.

What the tests should pin down: every accepted host form gives a no-delay socket that sends and closes cleanly. Every rejected form, including a refused port and a name that does not resolve, leaves no handle. A version line stops at its line feed, keeps "\r\n", and leaves the following bytes unread. A line too long for the buffer, or cut off by the end of the stream, yields an empty result.